Submission checks always compute CO2 equivalents with the inventory's own GWP values (pol_Ceq). When the user picks a different GWP set for the program, such as AR5 or AR4, the checks should calculate with that set too. Otherwise their findings disagree with the calculations and reports the user sees.

The SubmissionChecks class is built from the auxiliary database, the program directory and the UI, and has no notion of which GWPs to use. Whatever CO2 equivalents it works out therefore come from the inventory's values. The application now keeps a chosen GwpSet, read from the settings file or set by the user. The reference-list loader, the table explainer and the checks dialog are each getting a setter plus a member that defaults to GwpSet::Inventory. SubmissionChecks needs the same thing, so the dialog can hand its choice down.

I am adding a setter rather than another constructor argument. That keeps the existing callers compiling, leaves the default behaviour unchanged, and matches how the sibling classes handle it. The header needs GwpSets.h for the type.

Run probably still has to pass m_gwpSet to wherever it loads reference lists, and that part is in the implementation file. A test should check that the default gives the inventory's values and that choosing AR5 changes the CO2-equivalent figures.